The test helpers still carry `programWindow`, a lookup of a program's X window id that shells out to a bash script. It probably has no callers left. Dead helpers that spawn shells clutter the support code and keep an extra script dependency alive, so they should go.

Both `programWindow` overloads find the window by running `bash` on the script named by `ZENTROP_PROGRAM_WINDOW` through `popen`. They read its output in chunks of at most 63 bytes and return only the first line. The header comment says the id is decimal, belongs to a mapped top-level window whose title starts with "Zentrop", and is "" when no such window appears within a minute. Window handling now seems to go through `xwin` and `focusWindowOf`, which also wait for the window to appear. I still need to check that nothing calls `programWindow` before I delete it. I'll remove both overloads together with their declarations and comment in the header.

The `popen`/`fgets`/`pclose` calls are the only reason for `<cstdio>` in this file, so that include goes as well. With the include gone, the build becomes the test. It must still compile and link everywhere, and that confirms nothing relied on the helper. Whether the `ZENTROP_PROGRAM_WINDOW` definition and the script it names are still needed (the header says the bench scripts also find windows with it) is a separate check.